Writing a Buffer to a stream can report success even when the record never got there. A MemoryStream that has run out of memory or reached its end takes no more writes, yet its status stays good. Buffer's write returns only that status, so a lost record looks written. String already guards against this, but Buffer does not. I want a Buffer record, empty or not, that the stream did not fully take to be reported as a failure. The stream's own status should stay as it is. String and Buffer share the same record shape and should behave the same way.

Today BufferImp::WriteTo builds a four-byte little-endian count, calls WriteBytes for the count and then for the bytes, and returns stream->GetStatus(). It never looks at what WriteBytes returns. StringImp::WriteTo writes a two-byte count, tracks whether each WriteBytes call returned the full length, and turns a good status with an incomplete write into ResultFailed. So the two types disagree on the exact case that matters: a MemoryStream that refuses writes but keeps status 0.

I could copy String's completeness check into Buffer. But the record code is already duplicated between the two files: the count encoding, decoding it on read, and the skip loop for a refused record, which Buffer has as SkipBytes and String has inline. I'd rather move all of it into one shared place. ReadRecordCount(stream, width) decodes a width-byte count and treats unread bytes as zero, matching the zero-initialised arrays used today. SkipRecordBytes(stream, count) reads past count bytes or to the end of the stream. WriteRecord(stream, width, bytes, count) writes the count, then the bytes when count is non-zero and the count went through, and returns GetStatus(), or 1 when the status is good but a write came up short. Both ReadFrom paths and both WriteTo paths then call these helpers. String keeps its own MaxSerializedLength refusal and its null-text case, which becomes a zero-count record. The include for the new header goes into both files.

Edge cases: an empty Buffer and a String without text still write a count, so even they fail at a stream's end. The read side must behave as before: Resize failure still skips n bytes and returns the resize result. A test should position a MemoryStream at its end by reading its one byte, then write a Buffer, an empty Buffer, a String and a text-less String. It should expect a non-zero result each time while GetStatus() stays 0.